The server wizard proposes rules that do not actually read the quotation the user typed. If a user types "22.65" where the page shows "22,65", the "." matches any character, so the wizard still offers the rule. An update then reads a different value, or nothing. A quotation with spaces is not found when the page writes them as non-breaking spaces or HTML entities. When the wizard finds nothing, it gives only a bare message with no reason and no next step. The wizard should offer only rules that, once saved, read the typed value. Each rule should show which number format it uses when the typed text could be read more than one way. When no rule is found, the wizard should explain why and suggest what to try.

Today generateCandidates takes the page, the conversion, the quotation and the thousands and decimal separators the user picked in the combo. It returns candidates that each carry a `verified` flag. The flag says whether a case-insensitive standard search with the rule reads the typed value, both read with those separators. The check in `offerable` has two steps. First it drops a candidate whose text occurs, exactly, somewhere before its own place. Otherwise it runs the search over the page from the candidate's start. It falls back to the whole page only when the text appears earlier in another letter case. Candidates that fail verification are still listed; the flag only marks them. That is why typing "22.65" still offers "Kurs aktuell" skipping one tag, even though that line says "22,65".

There are two faults. The check uses the separators the user picked, not the format the typed quotation is written in. It also tests the candidate's raw text, not the rule as withCandidate will store it. withCandidate turns the text into a template with the item's name and symbol, and an update puts the item's variables back. A rule can pass the check and still behave differently once saved. So the check should run the real extraction on the stored form: withCandidate, then withItemVariables, then runExtractionOnPage. It should require kFound with exactly the typed value. It should keep the existing shortcut: search from the candidate's start unless the lowered page has the text earlier in some case. An empty text means searching from the page's start. Candidates that fail are dropped rather than marked.

Each candidate then needs its own format, stored as a Separators value, instead of the caller passing thousands and decimal to withCandidate. Some quotations are ambiguous. "123.456" can be read with "." as the thousands or the decimal separator. I want to choose by the page's other numbers first, then by the configuration's or the user's preferred format, then by a default. The list entry should say which rule decided, so describeCandidate appends a format note. Only ambiguous quotations get a note.

The parameter list would keep growing: raw page for explanations, preferred format, item name and symbol. So I bundle the inputs into a request struct instead of adding more positional strings. Blanks in the quotation need tries as the page spells them: a plain space, a non-breaking space, "&nbsp;" and "&#160;". Each candidate records the spelling that matched, because the format check and any later refusal message work on that spelling. When the user changes the format combo after a search, I re-filter the existing candidates under that format instead of searching again. If none survive, a refusal explains that either the quotation is not a number in that format or no rule reads it that way. A failed search also carries a structured explanation of what went wrong and what to try.

Callers must change as well. The wizard page has to pass the format as separators; the combo can store them as item data. It also needs somewhere to show the explanation. withCandidate's callers lose the separator arguments. Whatever imports it for saving still needs a look.

Tests should pin down the following. On the share page, typing "22.65" no longer offers the "Kurs aktuell" rule. Every remaining candidate ends at the page's "(USD): 22.65" and uses "." as the decimal separator. The normal candidate's format equals {".", ","}. A helper reads the page through the stored configuration, so each offered rule is checked end to end, including item names that become templates.